In the overlay's main window, a tab page that is taller than the window pushes the rest of the window out of reach. The CLI-mode notice ("The Configurator is in CLI mode…") then falls below the page and can go off screen. When there are more tabs than fit, their labels are squeezed until they are cut off. I want long pages to scroll on their own under the tab bar, and tab names to stay whole even in a narrow window. When the Configurator holds the CLI, the notice should always be visible at the foot of the window.

Today drawMainWindow opens a tab bar with no flags, so ImGui's default fitting policy shrinks tabs to the window width and cuts their labels. Each page function is called straight into the main window. After the tab bar closes, the CLI notice is drawn with wrappedColouredText below whatever the page left behind. A long page therefore scrolls the whole window, tab bar and notice with it, and the notice sits wherever the page happens to end.

For the tabs, ImGuiTabBarFlags_FittingPolicyScroll keeps full names and adds scroll arrows, which is the behaviour I want. For the page, I wrap each page call in a BeginChild named "page" so it scrolls by itself under the bar. I give the child ImGuiWindowFlags_NavFlattened so keyboard and gamepad navigation still walks into its widgets as though they were in the parent. The child's height is negative, which leaves room at the bottom for the notice. That room is the notice's wrapped height at the current width plus ItemSpacing.y, computed through CalcTextSize with wrapping. I put the text in a file-level constant so the measurement and the drawing cannot drift apart.

The notice is then placed by setting the cursor Y to GetWindowContentRegionMax().y minus its height without the spacing, so it sits at the window's foot whatever the page drew. One edge case: the reserved height is decided before the page runs. If a page causes configuratorHoldsCli() to become true while it draws, the child has already taken the full height. For that one frame the notice overlaps the page's foot, and the next frame reserves the room. I accept this rather than measuring after the fact, and I say so in a comment.

Some things around this need looking at too. Pages drawn inside a narrower child with wrapping will want grey text that wraps. Calls to ImGui::TextDisabled across the pages should go through a wrapping grey helper, greyTextf, a printf-style variant of greyText. Sliders and combos with long labels should shrink their widget so the label fits, down to a usable minimum. I also move ContextScope into Overlay as a nested class, so the context_scope header include goes away here. It still needs a check for any other users of that header.

A test should cover three things. The notice must sit entirely inside the window's content region when the CLI is held, even with a page taller than the window. The page child must scroll while the tab bar stays put. With many tabs in a narrow window, each tab's width must fit its full label rather than being clipped.